The desktop window manager test that frames two client windows and hands the keyboard over with a click is too weak and unreliable under mutter. It counts a window as having the keyboard if either the X focus is on it or the manager marked it active, so a half-done hand-over still passes. Under mutter the click does not reliably move the keyboard, because of when windows arrive and where the pointer is. The test should require both signs, hold steady across managers, and click the way a user does. The source should also build without relying on indirect includes.

Today the test maps a first window, waits until it is framed and viewable, then maps a second. Its setup clicks the centre of the second until `hasKeyboard` reports it. The act is one click on an uncovered part of the first, and it expects `hasKeyboard` on the first. `hasKeyboard` returns true if `xcb_get_input_focus` names the window or if `_NET_ACTIVE_WINDOW` on the root names it. That OR is the weakness: a manager that updates one and not the other still passes. I want two separate checks, `focused()` and `active()`, and every wait should require both.

Tightening the checks brings mutter's ordering into play. When mutter gets a second window before it has given the first the keyboard, it probably never takes a click on the first afterwards. So before creating the second client, I wait until the first is both focused and active. Each manager gives a new window that sets no user time the keyboard, so that wait should finish on all of them. Mutter also seems to hand a newly arrived window the keyboard once more after a click somewhere else. So the setup cannot be a single click: it clicks an uncovered point of the first, polls for up to 1000 ms for focused and active, and repeats inside the outer `desktopServerShows`. The point comes from `uncoveredPoint(firstRect, secondRect)` and is asserted not to be (-1, -1).

I also swap the direction of the act. The first window now holds the keyboard, and the one click goes to the second. Then the setup's retried clicks absorb mutter's re-handing, and the single click under test lands on a window that is already settled. A manager may still be placing windows, so I recompute the uncovered point of the second against the first's current rect on each try rather than reusing the earlier rects.

How the pointer gets there matters too. The old `clickAt` helper moves and clicks together. I want the pointer to rest on the window first, as a user's does, since a manager may act on the pointer entering the window before it handles the press. So I loop an `xdotool mousemove` until a new `pointerWithin(root)` confirms it. That check uses `xcb_query_pointer` and requires `same_screen` and a root position inside `rectOnRoot(root)`. Only then do I run `xdotool click 1` once and assert it exits 0.

The client should behave like a real program's window and take the buttons it is clicked with. I add `XCB_EVENT_MASK_BUTTON_PRESS` and `XCB_EVENT_MASK_BUTTON_RELEASE` to the structure-notify mask at creation. Two smaller fixes belong here as well. `desktopAtom` uses `std::strlen`, so I include `<cstring>` directly. The conditional there mixes `reply->atom` with the bare `XCB_ATOM_NONE` enumerator, so I cast the latter to `xcb_atom_t` to give both branches one type.

The test should pin down four things. The first window gets full keyboard ownership on its own, meaning both focus and the active property. Clicks can bring it back after the second appears. The pointer verifiably rests on the second before the click. That single click leaves the second both focused and active under every manager parameter. Separately, the session teardown now also ends the bus's grandchildren, the services below its own helper, before the session directory is removed. That affects the environment these runs share, so clean teardown after each manager is worth watching too.